Two solver entry checks each carry their own private copy of the test for whether the model has a thermal node of status "D", the test that decides whether DAMPT must be defined. Both should use one shared check so they cannot drift apart on when an undefined DAMPT is reported.

In `require_read_constants` here, `damped` is false for `Kind::Explicit`. Otherwise it is true when there are fluid nodes or when the local `has_diffusion_node(c.nnd)` finds a thermal node with `STATUS(i) == 'D'`. Another solver's file defines the same loop again, in a `has_diffusion_node(int nnd)` that its `require_read_constants` calls, with a slightly different comment. I am moving a single `has_diffusion_node()` into the fluid helpers next to `check_absolute_zero`, with a header declaration, and deleting both copies. I also considered keeping the `nnd` parameter, but the shared version reads the count itself from `FLAGS(flag::kThermalNodes)`, so callers cannot pass a stale or wrong count. I still need to confirm that `c.nnd` here is that same flag value, so the result does not change for this entry.

Everything else stays as it is: the explicit kind still never requires DAMPT, and `c.nfn > 0` still forces it for the implicit kinds. A test should cover a model whose only damped reason is a "D" node, where DAMPT is required, and one with no "D" node and no fluid nodes, where it is not. Both should be run through each entry that calls the shared check.